Several things go wrong in the main dialog around live capture and replaying recordings. Pressing Live Capture with no audio input narrows the window as if capture had started, but nothing runs and the pilot gets no message. After a recording ends, pressing Play should play it again from the start, and the decoder should still hold one flight. Loading a recording with no telemetry must not carry over the previous recording's position fix, plane placemark or track points. Loading an audio-only file after a video must switch back to the no-video picture.

Today the dialog narrows the window to the separator's left edge as soon as Live Capture is clicked, before it knows whether the graph found an input. The existing test shows this. It scripts IEnumMoniker::Next to return S_FALSE, clicks Live Capture, and expects the narrowed frame, Pause shown but disabled, Live Capture disabled, timer 1 stopped and no message box. A separate test checks the successful path against a real sound server. So a pilot with nothing plugged in ends up with a shrunken window, a dead Live Capture button and no explanation. The graph's own failure tests used to expect either silence or "Audio Capture: Unable to access audio capture device!" for an empty device list. I want one clear no-input text, kNoInputText, shared by the graph and the dialog.

The dialog should change the window only once the capture has actually started. On failure it should show the box, keep the full width, and leave Live Capture enabled so the pilot can press it again after plugging a device in. Timer 1 stays off. I could instead have the dialog keep its own message and undo the narrowing afterwards, but that duplicates what the graph already knows. It would also flash the layout. Deciding after StartLiveCapture returns is simpler. I split the old test in two. One is a scripted no-input test that runs everywhere. The other is the narrowing test, which now needs REQUIRE_SOUND_SERVER and also checks for no messages, a decoder and a running timer. It absorbs the old sound-server test. The load-restores-width part of that test stays as it is.

The second problem is state carried across recordings. A new decoder arrives with each load, and its zero record is no fix until it has decoded a position frame. If the refresh path reads that record, or keeps the last fix, a telemetry-free file would rewrite planePos.kml or add track points. To pin this down, I play ShortWav to the end and refresh, then check that planePos.kml exists and lastSampleTime is positive. I delete the file and note TrackWriter's point count. Then I play VideoOnlyMkv through and refresh. The kml must not reappear, the point count must not change, lastSampleTime must be -1 and windowEndTime 0. The refresh state probably needs resetting on load, and something has to mark "no position yet".

Third, Play at the end has to restart. After PlayToEnd the transport shows Play and hides Pause. Clicking Play should clear PlaybackComplete, show Pause and play through again. The decoder's record count must stay the same as after the first play, not double. The good-packets field must read exactly file.frames afterwards. That means the replay seeks to zero in the same graph, and the decoder must not append a second flight when it sees the same stream again. The graph-level test that seeks back several times after the end and compares the whole history covers the same ground from below.

Fourth, the video area. Loading VideoOnlyMkv shows video, and a following ShortWav load must turn ShowingVideo off again. Loading a file has to reset the area rather than only switching it on when a video branch appears.

Other places need the same care. The graph's failure table should expect kNoInputText. The live-capture tests should use REQUIRE_SOUND_SERVER instead of their ad-hoc skip. They should also wait until the server is recording before playing into it, so a slow start loses no frames. The seek test should poll until the position moves past where it landed, rather than sleeping a fixed 300 ms.